A folder search can start from many places: the search button, the folder menus, a folder dropped on the list or tree, or on the window or status line. The stop button lives on the search panel. If the right or lower panel is closed, or the file information is in front of the search panel, the user cannot see or reach the stop button while the search runs. The panel toggles can also hide it mid-search. Wanted: the stop button is on screen and usable for the whole search, whichever way it started. Afterwards the window returns to exactly the layout the user had.

Today `Command7_Click` runs the search and yields to events, and pressing `Command1` stops it. Nothing makes sure `Command1` can actually be seen. It sits on the search frame `Frame4`, which lives in the right panel and shows only alongside the lower panel. The file information frame `Frame2` can take its place in front. So a search started with `RightPanelShown` or `LowerPanelShown` off, or after `SoftBtn7_Click`, can run with no stop button the user can reach. The panel toggles `Image2` and `Image5` stay enabled, so the user can also close the panel that holds the stop button while the search runs.

My fix is to record the layout when a search starts. If needed, I bring the search panel forward and open both panels. I disable the two toggles for the duration. When the search ends, I put everything back. The window code gets a small pair for this: one routine shows the panels and returns what it changed, and one restores from that record. Setting both flags also refreshes the toggle pictures and resizes the window.

I considered simply forcing the panels open, or moving the stop button somewhere always visible. Forcing them open would leave the user's chosen layout broken after every search started from a menu or a drop. Moving the button would reshape a layout the layout tests already pin down. Restoring from a record keeps the search self-contained.

The awkward case is a right flag set while the lower panel is closed. The right panel does not appear, yet the stored flag must come back as true. The restore should therefore compare the flags themselves, not what is visible. The information-in-front case needs `SoftBtn7_Click` again at the end, not just the flags. The window size must match afterwards, because the resize runs on both sides of the search. The exit command can arrive while a search yields. Whether the restore step can run against a window that is closing still needs a look alongside the exit test.

The test is parameterised over five starting states:
- search panel open,
- information in front,
- right panel closed,
- both panels closed,
- right flag without the lower panel.

Each case sets the flags and calls `ResizeRealForm`, then chooses the front frame. It records the size and starts the search. A zero-delay timer fires inside the search's event yield. There it checks that `Command1` is visible to the window and that its rectangle lies within `r.rect()`, and that both toggles are disabled. It then sends a real mouse press and release to the button, so the stop comes the way a user's click would, rather than through a direct call.

After `Command7_Click` returns true, the test pins down several things. Only the first folder's two files are kept. `Label5` gives the count. Both flags, the window size and which of `Frame2`/`Frame4` is hidden all match the starting state. Both toggles are enabled again. The test needs `QMouseEvent` for the synthetic click.